The serial sequence tests start a printer simulator and later read back its memory, but neither step reports failure. If the simulator fails to start, or its memory cannot be fetched, the tests carry on and fail later with confusing symptoms. That can be a port that will not open, a mismatched memory image, or an index into an empty buffer. I want every test that relies on the simulator to stop right away, with the simulator's own error, when it did not start or its memory could not be read. A broken test setup should then be told apart from a real regression.

Right now each test in this suite builds a SimPrinter and assumes it is running. Nothing checks whether it actually started. When a test wants the printer's memory, it calls printer.Memory() and takes the returned Bytes at face value. The send-and-read-back test compares that buffer against the expected image. TickedWarningIsNotShownAgain indexes it at 0x13. If the dump failed, the first gives a wall of hex differences that says nothing about the cause. The second indexes a buffer that may be empty, which is undefined behaviour rather than a clean failure.

The root problem is that the simulator wrapper gives callers no way to report trouble. The other suites are moving to one shared simulator peer. The CLI transfer tests drop their own CSimProcess handling, and another suite drops its private SimPrinter class. That shared peer exposes Started(), Error(), and a Memory that fills an out-parameter and returns whether it succeeded. SimPrinter here probably now resolves to that shared peer, so this file has to follow its interface. Memory() no longer returns the bytes directly.

I want every construction of a simulator in this file followed at once by ASSERT_TRUE(printer.Started()) << printer.Error(). That covers the default one, the fault-case one built from c.simArgs, the bad-reply one with kTs5Custom, the no-device-id one, and the one in the busy-port test. ASSERT rather than EXPECT is right here, because nothing after a failed start means anything. Streaming Error() puts the simulator's own reason in the failure message.

Each memory read becomes a local test::Bytes filled by ASSERT_TRUE(printer.Memory(memory)) << printer.Error(). Only after that does the test compare or index. I prefer the bool-plus-out-parameter form to an optional or an empty-vector sentinel. It matches Started() and Error(), and it reads naturally inside a gtest assertion. It also keeps "read nothing" distinct from "read a memory that happens to be all zeros", which matters because the expected image defaults to zero.

There are a few edge cases to watch. In APortThatDoesNotOpenIsNamedWithTheCause, the test opens the simulator's device itself to hold it busy. The start check has to come before holder.Open, or a dead simulator gets reported as a port that would not open. ASSERT macros only work in functions returning void. Fixture helpers that return the memory, like the terminal-backed helper in another suite, therefore have to use EXPECT and return what they got. Here every check sits directly in a TEST body, so ASSERT is fine. The parameterised fault tests share one body, so a single check covers all their instances.

No new test cases are needed. The point is that the existing ones should fail early and with a clear message. A passing run should behave exactly as before: the same comparisons, now on memory known to have been read. If I can, I should check by hand that a simulator given bad arguments makes these tests stop at the start assertion and print its error, instead of failing further down.